Today the bridge decides how the server reads a backslash in a text literal from the DBMS name alone: MySQL and MariaDB are taken to treat it as an escape, everything else as standard. That guess is wrong whenever a setting says otherwise, such as PostgreSQL with standard_conforming_strings off or MariaDB with NO_BACKSLASH_ESCAPES, at database, server or session level. Texts with backslashes or quotes are then stored altered or misread. The connection should follow what its own session actually does. If a server whose rule depends on a setting will not report it, the logon should fail with a clear diagnostic.

Right now `OdbcConnection::dialect()` checks `mDbmsName` for "MySQL" or "MariaDB" and returns `SqlDialect::MySql`, otherwise `SqlDialect::Standard`. The test fixture carries the same assumption as a fixed `dialect` field on `TestDatabase`. But neither server decides this by product. PostgreSQL reads backslashes by `standard_conforming_strings`, and MariaDB by whether `sql_mode` contains `NO_BACKSLASH_ESCAPES`. Either can be changed for the database, globally, or per session through the connection string's `ConnSettings` or `InitStmt`. When the guess and the setting disagree, doubled backslashes come back doubled, or single ones get eaten. A quote after a backslash can also end the literal early.

So the connection should learn the rule once, at logon, by asking its own session. Asking the session matters because it is the level that wins. Reading the database or global setting would miss an `InitStmt` override. Extending the name check with more product names would just be another guess. The work probably belongs in a small module that names the family from the DBMS name, gives the query for its setting, and maps the returned value to a dialect. `open()` then stores the result, and `dialect()` just returns it. If learning fails, `open()` has to disconnect and free the handle before rethrowing, so no half-open connection is left behind. The enum value `MySql` no longer describes what it means, so I rename it `BackslashEscapes`. The fixture field becomes `defaultDialect`: it is only the rule as the fixture starts the server, not a property of the product.

Edge cases decide the mapping. For PostgreSQL only "on" and "off" are answers. NULL, an empty string or anything else means the server did not tell, and that should fail rather than guess. For MariaDB and MySQL an empty `sql_mode` is a real answer: no modes means backslash escapes. The check must match whole comma-separated names, so `NO_BACKSLASH_ESCAPES_X` does not count. ANSI mode without the flag still means escapes. NULL there is also unknown. SQLite and other DBMSs need no query and stay standard. The failure should be an `OdbcError` with state HY000, status 6100, and a description saying the server "did not tell how it reads a backslash".

In the test file, `logon` compares `defaultDialect` and expects `BackslashEscapes` for MariaDB. `backslashFollowsTheDialect` uses the renamed value. The new data-driven tests bring tags like "PostgreSQL on" and "MariaDB NULL". The current `init()` would look those up as database names, so it must only require a database when the tag's prefix is sqlite, postgres or mariadb.

The server-level test switches the setting before logon using a scoped helper that puts the fixture's setting back afterwards, so a failing row cannot leave the server changed. Rows cover the as-started state, the database or server switched either way, a session override alone, and a session override that contradicts the switched level. The expected dialect is always what the session ends up with. Each row then writes texts containing an escaped quote followed by a delete statement, mixed and doubled backslashes, and a trailing backslash. It escapes them by the expected rule and checks that they read back exactly as sent. It also checks that `stations` still holds its one row.

The parsing test needs no server. It feeds family and value pairs straight to the mapping and checks either the dialect or the diagnostic. The recording tests elsewhere also gain switched rows and check the link's dialect after logon, so the bridge end to end is pinned down as well.